The settings window's steppers get their ranges and steps from the form layout. A second place, velta-cli's check, must judge the same values and so would need its own copy of those limits. The dependent minimums (the full level at least two above the empty level, and the lower pump minimum with a flow sensor) are also hard-coded in the window. Both the window and the CLI should take every range from one shared source, so the two can never disagree.

Today AttachEditors ties each stepper to its field and handler but does not touch its range. Whatever minimum, maximum and step the stepper has come from elsewhere, probably the form layout. upZistLeerClick and upZistVollClick each compute the ZistVoll minimum inline as the empty level plus two. chkSetupFlusssensorClick picks 35 or 60 for udPumpeMin. The setting field table now carries minimum, maximum and step, and it has helpers for the dependent minimums. So in AttachEditors I set each stepper's range from control.setting, and I swap the inline arithmetic for ZistVollMinimum and PumpeMinMinimum. The rule then lives in one place. I delete the duplicated comment, because the helper now holds it.

Order matters. I set the maximum before the minimum so that a new minimum is never briefly above a stale maximum, which could clamp the range or the value. A field without its own range must not leave a stepper stuck at 0..0. I still need to check that every value editor in the table passes real bounds, and that they match what the layout used before. A test should confirm that the window's ranges equal the table's. It should also check that RangeIn for ZistVoll follows the empty level plus two, and that the pump minimum follows the flow sensor.